Several payrecord test suites (slips, records, the pay windows) each build the same scaffolding by hand. Each one makes a temp folder, creates the delivered database in it, points the data module at it, and tears it all down again. Employee and pay-row helpers are also copied between suites and have already drifted apart. I want one shared test base so each suite only states what is special to it, and so a fix to setup happens once.

The Slips fixture creates a templated temp directory with mkdtemp and builds Wendrasol.mdb there with createDeliveredDatabase. It then creates the data module, sets its database path, and inserts employee 7 with a fixed name by raw SQL. TearDown destroys the module and removes the directory. The Records and PayWindows fixtures repeat nearly all of this. Records and PayWindows also carry their own employee, payRow and cell helpers. In PayWindows, employee hardcodes category '01', while in Records the category is a parameter. PayWindows additionally switches the current directory into the temp folder. I am moving all of this into a shared fixture, PayFolder, in fixture.h under the payrecord testing namespace. It will take employee(no, category, extra), which covers both variants.

Slips then inherits PayFolder. Its SetUp calls PayFolder::SetUp, adds employee 7 with category "01", and updates E_NAME to 佐藤花子. The shared helper gives a generic name, and the slip tests probably depend on the real one. The TearDown override, c(), dir and dm can go, because the base supplies them. Slip's own slip helper stays, since it writes minus_dat and nothing else uses it. One thing to check: the shared base probably changes the working directory, as PayWindows did. That must not upset Slips or Records. PayWindows now clears its forms before calling PayFolder::TearDown, so the windows go away before the database does. The existing slip tests should still pass unchanged. They pin down that employee 7 exists with the expected name and category.